Several test files each define their own seed-data helper, and in some cases a message constant, under the same generic name inside an anonymous namespace. If these sources are ever compiled together, those names clash. Each helper should get a name unique to its file.

In this documents test, an anonymous-namespace function called `fixture()` returns the SQL seed for the journal: type 1 with three indicators, type 2 with one, and type 3 with no template. The test's SetUp passes it to `start()`. The search, office-documents and reports tests each have their own `fixture()`. The server test has a `kFixture` constant, and the startup test has `kFailedLogin`. Anonymous namespaces keep these private to each translation unit. They probably stop doing that once several test files share one unit, for example in a unity build, where the identical names collide.

I am renaming rather than wrapping each file in its own named namespace. The helpers are small and called in one place, so a name that says what the data seeds is clearer: here `documentsFixture`. The SQL rows and the SetUp order stay as they are. I still need to look for other shared names in the test sources. The check is simply that the whole suite compiles together and the existing tests pass unchanged.